The SNMP manager's reply callback reaches straight into the console state and sets a raw boolean, so "a reply arrived" is tracked in scattered places and outside the SNMP session. The reply signal should be owned and updated by the SNMP session, so every reader and writer goes through one place.

Today, wire_console hooks the manager's reply with a lambda that sets state.snmp_reply_flag = true. The wait loops and write paths clear and test that same bare flag on LinkState, next to snmp_failure_count. The SNMP session object already holds the request in flight, so the arrival flag belongs beside it. I am moving it there: readers call state.snmp.reply_arrived(), and writes go through SnmpSessionWriter's set_reply_arrived. In the wiring code, I don't want the lambda to open a session writer itself. Instead it calls a named helper, note_snmp_reply, in the SNMP exchange module, next to apply_snmp_loss_rule. The wiring file then only needs that module's header.

The order must not change. wait_loop clears the flag before it sends. It still treats an empty value as no reply. wait_loop3 clears the flag before each try. prepare_write clears it before a set. The unit-action and port writers still resend when no reply came back. The failure count becomes part of a supervision member, so wait_loop resets it through clear_snmp_failures. A test should fire the manager's reply callback during an exchange and check that reply_arrived() turns true. It should also check that wait_loop resends when the reply is missing or empty.